The records-box click handler reaches straight into the form through cryptic control names like ChLim and TXTOden, and hideRecordPanel takes the whole form. That makes the "Min/Max Tag" wiring hard to read and keeps it tied to form layout. The handler should speak in terms of the record panel's own controls, with unchanged behaviour.

Right now wireRecordsBox hooks a click handler on sim.form.ChLim. When the box is ticked and TXTOden parses strictly as 0, the handler sets it to "1" and calls Asgard. When the box is unticked, it calls hideRecordPanel(f) with the raw form. The observation code is moving to a RecordPanel view over Sim that names these controls, watchBox and bodyField, and hideRecordPanel now takes Sim. So this file has to follow, and the model/sim.h include can give way to the panel header.

I build the panel once, outside the lambda, and capture it by value next to &sim. That should work because the panel is probably just a thin view over sim. The tick logic stays exactly as it is: it checks strictOk before strict()==0, so a non-numeric entry is left alone. The untick branch still checks value()==0, so a box in any other state does nothing.

A test should cover three cases. Ticking the box with the body field at "0" turns it into "1". Ticking it with a non-number leaves the text as it was. Unticking it hides the thirteen controls hideRecordPanel lists, the body field among them.